The chat rooms demo step stops after the topic screen and never shows two things that reviewers need to see in a busy room. The first is a promoted application shown among the comments. The second is the menu that opens on another member's comment, where the person can report it. Both should be captured as pictures. If either cannot be found, the step should say so and count as not shown, so that a missing promotion or a missing menu is not missed in silence. Afterwards the screen should go back to the newest comment, so the posting part that follows still starts from the same place.

Right now the chatRooms step opens the topic view controller, lets the loop settle, lays out the window and writes "chatrooms_topic". Then it goes straight on to posting a text and a photo, counting activeComments() before and after. Nothing scrolls down the comments, so an ad row further down is never seen. No comment's menu is ever opened either, so the report path goes into no picture.

For the ad, I use the topic's adRowsDict(). If it is empty, I say "no promotion came to the room" and clear shown. That way a service that stopped serving ads fails the step. If it is not empty, I take the first key as the row, call scrollToRowAtIndexPath with the Middle position and no animation, and give the loop time on both sides of settled(). Ad content probably loads after the scroll, so one wait may be too short. Then I lay out and write "chatrooms_topic_ad". I choose the row from the dictionary rather than scrolling by an offset, because the offset would change with the comment heights.

For the menu, I walk the table's visibleCells() and cast each one to VelkoraChatRoomsTopicTableCell. I keep a cell that has a comment, is not isOwnComment(), and has a deleteButton() that is not hidden. Pressing that button on someone else's comment should bring up the report choice. The sheet is probably shown outside the window's own view tree, so I use writeScreenPng. After that I close the sheet through its cancelButtonIndex, the way a person would. If I left it open, it would cover the posting step. If no such cell is on screen after the scroll, I say so and clear shown.

Finally I call scrollToNewestComment() and advance the loop, so the posting part begins where it did before. This needs the new includes for the cell header, ActionSheet, Button and TableView. It also relies on the topic exposing commentsTableView(), adRowsDict() and actionSheet(), and I still need to check that those accessors exist. The check here is the two new pictures plus the step failing loudly when there is no promotion or no foreign comment.